The picture list keeps its own reference to the run guard and checks it at the top of nearly every add, delete, move, clear and undo path. This duplicates gating that should live in one place. The list should stop depending on the run guard while still refusing edits during a transfer.

Today TPictureList takes a const TRunGuard& in its constructor, stores it as FRun, and returns early when FRun.Active() in ActFileAddExecute, ActFileDelExecute, ActRowDelExecute, ActFileClearExecute, ActUndoExecute, ActFileUpExecute, ActFileDownExecute, DeleteAllRows and AddDroppedFiles. The list doesn't need to know about runs if the actions that reach these handlers are already disabled while a run is active, probably through the state passed to setState. So I'm dropping the parameter, the member, the forward declaration and the include, rather than keeping FRun as a second check. AddDroppedFiles still refuses when ActFileAdd is disabled, so drops keep following the action.

The risky paths are the ones no action guards. DeleteAllRows is a plain method, and undo might be reached by a shortcut. I still need to check every caller of these and confirm none can fire mid-run. The construction site must stop passing the guard. Tests should pin down that during a run the file actions are disabled and a drop adds nothing. They should also check that after a run ends, adding and deleting work again.